Committing or overwriting a very large bookmark tree goes wrong today. The client builds the tree's whole document as a separate string, then copies it into a payload. If packing fails, the request ends as a generic transport failure. Nothing caps how large a tree or message document a sync may carry, and the user cannot tell "too large" from a network problem. The client should refuse such a request before anything is sent, end the action with its own distinct "tree too large" error, and log the size. It should also stop holding extra whole copies of the tree document just to send it.

Right now `send_commit_request` and `send_overwrite_request` each call `Core_ZorvaneMerge::write_tree` into a local string and move it into `send_packed`. That function wraps it with `make_payload_around`, runs `pack_payload` on the result, and calls `send(body, ...)`, which copies the body. `send_update_request` passes an empty string. For a big tree this keeps several full copies alive at once. Size is never checked anywhere. The only failure path goes through `on_error`, which always records `ZORVANE_TRANSPORT_FAILED`. So an oversized tree either goes out whole, or fails under the wrong name.

I want `send_packed` to take the message document by const reference and a pointer to the tree. The pointer is null for an update. It should hand the packer a producer callback that writes the tree straight in, piece by piece, through a streaming form of `write_tree`. I still need to check whether that piece-callback overload of `write_tree` and the `pack_message` entry point already exist, and add them if not. The limits come from `common/size_limits.h`: `max_tree_bytes` and `max_message_document_bytes`.

Inside the callback I add every piece's length to `tree_size`. I forward a piece only while the running total stays at or below `max_tree_bytes`. That caps what gets packed, but `write_tree` still walks the whole tree, so the logged figure is the document's full size. I considered writing the tree first, measuring it, and then packing. That would bring back the full copy I am trying to remove. I also considered aborting `write_tree` midway, but that needs an early-exit path the writer probably lacks. The cost of finishing the walk is only counting.

After packing, the size check comes before the `packed` result. A refused request must report as too large even if the truncated pack happened to succeed. If `tree_size` exceeds `max_tree_bytes`, or `xml_part` exceeds `max_message_document_bytes`, I log `kLogTreeTooLarge` with the size and end the action with `ZORVANE_TREE_TOO_LARGE`. Nothing is sent. A tree exactly at the limit is allowed, because the comparison is strict. For an update the callback returns at once, so `tree_size` stays 0 and only the message-document limit applies. To end the action with a different error, I split the body of `on_error` into `fail_action(error)`. It keeps the same action switch and sets `m_last_error` to the given code. `on_error` then becomes `fail_action(ZORVANE_TRANSPORT_FAILED)`, so transport failures read as before. The body is also moved into `send`. The header comment should say that an oversized request ends at once with the new code, which it numbers 11, before anything is sent or written.

Tests should cover several cases. A commit or overwrite whose tree document is just over `max_tree_bytes` should go idle with the too-large error and send nothing. One exactly at the limit should still go out. An update should be unaffected. A packing failure should still yield `ZORVANE_TRANSPORT_FAILED`. The host side probably also needs to map the new error to a distinct status and message, so it is worth checking that it does.